The listing printer builds its own Courier font and carries its own font-selection helper, while other code in the project now has shared versions of both. Printed listings should use the shared listing font and the shared selection helper, so that fonts stay consistent and duplicate code goes away.

Today ListingJob selects its font through FontScope, a small class in the print helpers header. FontScope selects a font into the DC and restores the old one when it is destroyed. ListingFont turns the DRUCKER1.INI size into points, using 10 points when the size is below 1. It then builds a "Courier New" font with a negative height scaled by dpi_y. A common ListingFont(points, dpi_y) now exists, so a second ListingFont here would clash and duplicate the face and height logic. I rename the printer-side function to PrinterSettingsFont. It keeps only the clamping of the settings value and then delegates to common::ListingFont. The output should not change, though I still need to check what the common function builds.

For the DC side, plat::SelectedFont should take the DC and font and restore the old font on destruction, the same way FontScope does. I need to confirm its constructor matches before I swap it into ListingJob. Once it does, FontScope can be deleted. Any other users of FontScope or the old ListingFont name need a look. A test should check that a printed listing still uses the same face and the height for the configured size, including the fallback for sizes below 1, and that the previous font is back in the DC after the job ends.